The sample menu file that the launcher is built and tested against has only placeholder contents on its two multiplayer start pages. The Internet page has a game list, two address edits and four "Go N" buttons, and the LAN page has a game list and four more "Go N" buttons. The join flow instead reads the player's name, character, colour and password from those pages and enables or disables the colour and password labels, so it has nothing real to work with. Both pages should carry those controls, with the LAN page mirroring the Internet page at ids 400 higher, so a listed game can be joined from the launcher end to end.

Right now `SampleMenuFileSpec` fills page 3 (INTERNETSTARTGAME) with a list view at 800, edits at 810 and 820, and buttons 830, 835, 840 and 850 captioned "Go " plus their id. Page 7 (LANSTARTGAME) gets a list view at 1200 and buttons 1210 through 1240. The self-drawn join actions that follow, 855/860/865 and 1255/1260/1265, are already 400 apart. None of the page controls match what the join flow now needs.

That flow does need them. `CheckPlayerName` checks and saves the name, character and colour of either the Internet (0) or LAN (1) page. `JoinGetServerConfiguration` sets the pages' password and colour controls. `ActJoin` is about to pass a `lanPage` derived from the action id, with 1255 and above counting as LAN. Picking a game no longer happens in an in-menu list: `LaunchGameListing` runs the external listing client. So the list views and the "Go" buttons describe a layout the code no longer uses, and a scripted launcher join has no name box to fill.

I'll put the same set of controls on both pages and give each LAN control the Internet control's id plus 400. That matches the offset the join actions already use, and it lets the flow compute one id from the page index instead of keeping two tables. Rather than writing the block twice, I'll loop over (page, offset) pairs of (3, 0) and (7, 400). The set is:
- a player-name combo box at 800+o with the recent names, which is probably the editable one given its flag differs from the others;
- character and colour combo boxes at 815+o and 825+o;
- a password edit at 835+o;
- buttons at 830+o, 840+o and 850+o captioned "Colour", "Password" and "Refresh". The flow enables and disables these as labels.

Button x positions stay on the old formula relative to 830, so the buttons keep their spacing on both pages.

A few edge cases need care. Id 835 changes from a button to an edit, so anything that still treats 835 as a button (an action table row or a script) probably needs a look. The same goes for references to 800 or 1200 as list views, to 810 and 820, and to 1210–1240; those ids either vanish or change kind, except 1230 and 1240, which stay buttons with new captions. The new ids must not collide with 855–865 or 1255–1265, and they don't: the highest new id is 850+o. The password edit and the buttons share a column range but sit on different rows (y 270 versus y 300), so they don't overlap. The old standalone LAN block shrinks to just its join actions, and its comment should say so.

Outside this file, `ActJoin` has to pass `lanPage` to `CheckPlayerName` and `JoinRequestPermission`. `ActGameListing` and `ActJoinByAddress` clear `g_NetHosting` and take the joined level set after a successful fetch. The host action moves to `HostFromLauncher`. The UI script driving the launcher join also has to address the new ids, and whatever reads name, character and colour has to use 800/815/825 plus 400 per page.

A test should pin down that both pages carry the same control kinds at the expected ids with the 400 offset, and that 835 and 1235 are edits. End to end, the program test should run the master server, a dedicated server and the listing client, join through the launcher script, and confirm that the master validated the game and that `gspylite.cfg` ends up with the connect line for the server's address and host port.